When a sweep has nothing to put on a picture, the batch tool still hands the pictures to gnuplot, and gnuplot fails. This happens when no run reaches a consensus, or when every consensus happens at step zero (a 1 x 1 lattice, or P = 1), since zero cannot sit on the logarithmic time axis. The sweep should then draw whatever pictures do have data and skip the rest. It should print one line saying what was left out and why, and still end successfully, because the CSV files are fine.

Today runSweep writes runs.csv and summary.csv and then always calls drawSweepPlots for both exit_probability and consensus_time. If a picture has no points, gnuplot fails. The user then sees "no pictures: <reason>" even though one picture may have had data. The consensus-time plot sets logscale y, so points whose mean time is zero do not count. I will scan the runs before drawing. The exit-probability picture is worth drawing if any run's consensus is Ones or Zeros. The consensus-time picture is worth drawing only if such a run also has outcome.steps > 0. I will carry these two flags in a small struct and pass it down to drawSweepPlots, the script writer and sweepPictureNames. All of them get defaults, so other callers keep drawing both pictures. Deciding here from the runs is simpler than guessing from gnuplot's error text afterwards.

If no run reaches a consensus, I will skip gnuplot entirely and print "no pictures: no run reached a consensus; the CSV files are written". I will return kExitDone, not a failure, because the sweep itself worked. If only consensus_time is skipped, the "drew" line names only exit_probability, and stderr gets one line explaining that no consensus came after a step. The script generator has to leave out each skipped block, and the list of picture names must match, so no draft file or leftover picture remains. The tests should cover three cases: --sizes 1 (a 1 x 1 lattice), a size list containing 1x1 at P = 1, and a short --max-steps run where nothing finishes. For each, they should check exit code 0, the exact stderr text and the exact listing of the output folder.